The styled memo ignores the left mouse button. A user cannot click to place the caret or drag to select. Double-clicking does not select a word, clicking beside the lines does not select a line, and a selection cannot be dragged to move or copy it. Holding the button past an edge does not scroll, and the pointer's shape never changes with what lies under it. Today only the right button's release does anything: it opens the popup menu. The memo should handle the mouse the way a normal text editor does. It should also report mouse and context clicks to listeners so hosts can react.

Right now the memo handles exactly one mouse message. HandleMessage turns WM_RBUTTONUP into MouseUp(mbRight, ...), and MouseUp only calls ShowInternalPopup. On the Qt side, mouseReleaseEvent forwards only the right button, and no press, move or double-click events are sent at all. So the left button does nothing. The cause is plain: the whole mouse path was never built, apart from the popup.

I'll keep the existing shape of things. Qt events become the memo's Windows-style messages, and HandleMessage dispatches them to virtual MouseDown, MouseMove, MouseUp and DblClick. This keeps the widget a thin translator, and the memo logic stays testable without Qt. MouseUp moves out of the popup section into a new public mouse section. Each handler fires its published event first (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick). OnAfterMouseDown fires last so hosts can act after the caret moves. On the wrapper side, SendMouse folds the held buttons into the shift state as ssLeft and ssRight. The viewport needs mouse tracking so moves arrive without a button held.

The state lives in new members. mouseHeld_ records that the press happened in the memo. wordSelecting_, wordStart_ and wordEnd_ let a drag after a double click grow the selection by words. marginAnchor_ tracks line selection from the margin, and overSelection_ and dragging_ cover drag and drop. Ctrl on drop copies instead of moving, and dragOutside_ suppresses the drop if the pointer leaves the window. CancelDrag is public so Escape can put the caret back. A double click arrives in place of the second press, so the dispatcher calls DblClick and then MouseDown. The memo may be destroyed by a listener in between, so I guard the second call with the alive_ token, as PopupClickHandler already does.

Auto-scroll gets its own timer, kAutoScrollTimerId = 2, so it cannot collide with kScrollTimerId. HandleDisplayMessage routes that id to AutoScrollStep. The speed level grows with the distance past the edge. Levels 1 to 7 use intervals from kAutoScrollMs (400 down to 30 ms), and from level 8 the text moves on each turn of the event loop. Losing focus must stop the scrolling, cancel a drag and clear mouseHeld_ and marginAnchor_, because the release may never come back to us. The timer must also die with the window. Otherwise a tick after destruction would reach freed memory.

Context clicks matter for hosts. MouseUp reports text carrying a context value (smeContext or smeRightContext), then OnContext with the attribute run's bounds, found by DynRunAt. ContextValue and setContextValue are exposed so a listener can clear the value. When it does, the right button's popup is not shown. The block-selection start with Alt and smoBlockSelection needs GetColumnBlockXY to report the block's columns and display lines. The widget maps TMemoCursor values to Qt shapes. For the margin I draw a mirrored arrow pixmap, because Qt has no right-pointing arrow.

Tests should drive real Qt events. A press-move-release across lines should select "number 0\r\nline". A click followed by a double click on a word should select "number". The pointer should be an arrow over the selection, a bitmap cursor in the margin, and an I-beam over text. Dragging the word to the start of another line should move it, showing DragMoveCursor during the drag and keeping the word selected afterwards. A second test holds the button below the viewport, checks that AutoScrollDirection is msDown and that the top line advanced, then deletes the window and waits. This pins that no stray timer fires afterwards.